When the spool exceeds its size bound while newer batches are held for upload, as at shutdown when waiting batches are written ahead one after another, dropping the oldest files can read memory that is already freed. Eviction must stay correct here, and a test should cover it.

Spool::Forget looks up `name` in files_, subtracts the size from bytes_, and erases the entry. Only then does it erase `name` from held_ and ahead_. Expire passes the key of that very files_ entry as `name`, so after the erase the reference dangles, and both set erasures read a destroyed string. The fix is to do every use of `name` before the entry goes: erase from held_ and ahead_ first, then adjust bytes_ and erase from files_. Copying the name into a local would also work, but reordering costs nothing. A short comment should note that `name` may alias the key.

The size-bound test currently writes four unheld batches, so held_ is probably empty during expiry and the bad read is unlikely to show. I'll write the newer two with hold set, so the older ones expire while held_ has entries. Under a sanitizer this should expose any read of the freed key, and the test still checks that the oldest two files are gone and the newer ones remain.